The vendor request codes of the USB board (0xBB, 0xBD, 0xE2, 0xBF and the rest) appear as bare hex numbers in the driver and again in the virtual test board. Each side keeps its own copy, and nothing ties the two together. We want every request referred to by one shared, readable name. We also want the virtual board to decide in one place which IN requests it answers, so the two sides cannot drift apart.

Right now the virtual board's header documents its API using raw numbers. It says correction values are what "request 0xE2 answers", FPGA images come from a "0xBB download", and it marks m_downloadKind as 0, 0xBB or 0xBD. In the source, vendorRequest dispatches on the same literals. For IN requests it calls answer() and then checks a separate hard-coded list (0xB7, 0xBA, 0xBE, 0xE1, 0xE2, 0xE4, 0xE8, 0xE9, 0xEA) to decide whether the request succeeded. That list must be kept in step with the cases of answer's switch by hand. If a case is added or removed in one place and not the other, a request can be filled but still reported as failed, or reported as answered when it was not. On top of that, the driver files repeat the same codes separately.

I'm putting the codes in one shared requests header under the req namespace, and both the driver and the virtual board will include it. I'm also changing answer to return bool, with a default case that sets known to false. That way the switch that fills a reply is the same switch that says whether the request is answered, and I don't keep a second list that merely uses named constants. The header comments and the m_downloadKind note should use the names. A test should check that each of the nine IN requests still returns ok with its reply recorded, that an unknown IN request fails, and that the FPGA and pen download begin/end behaviour is unchanged.